When a login arrives on a different local address, the batch tries to listen there again on the data port it kept from Start. If another socket already holds that port on that address, the slot fails. It should instead listen on a fresh port and announce that one in PORT. The test fake channel also needs a way to make such a fixed-port listen fail so this case can be covered.

The fake channel in the test rig decides in its listen path whether to keep the current listener. When it does not keep it, it stops listening and fails only if `listenWorks` is false. Otherwise it always succeeds on `m_bindAddress`, so a listen on a fixed port never collides with anything. The real issue sits in SpecialBatch::Step. DataPort was picked by the system on the earlier address, and on the new address that number may belong to another connection. I'll make Step retry with Listen(0) and take the new LocalPort as DataPort.

To test this, the fake needs a `taken` list of "address:port" entries. A listen with a nonzero `m_bindPort` whose address and port appear in that list must return false. Port 0 must still succeed, because that is the fresh pick. The test fills `taken` with the address and port of slot 3 and sets `listenPort` to 6001. It then checks for "PORT 10,10,10,5,23,113", since 23*256+113 is 6001, and checks that all three files still arrive.